Passing a path argument whose sequence reports an absurdly large length, such as 2**62, makes the call fail with a SystemError before any element is read. The length should only be a hint, so the path should still be read from its actual elements, or a normal error should be raised.

Today extract_path asks PySequence_Size for a length, clears the error if that fails, and otherwise calls out.reserve with whatever the sequence claims. A sequence's __len__ can return any non-negative value that fits in Py_ssize_t. A claim of 2**62 makes reserve throw (length_error or bad_alloc), and that surfaces as a SystemError rather than as anything about the path. Iteration through PyObject_GetIter is what actually fills out, so the length never needs to be exact.

I'll keep the hint but clamp it with std::min to 64, which needs <algorithm>. Paths are rarely deep, so 64 covers the common case, and the vector grows normally beyond that. Dropping the reserve entirely would also work. Trusting the hint with a try/catch around reserve would still attempt a huge allocation. A negative hint still goes through PyErr_Clear as before. A test should pass a sequence whose __len__ returns 2**62 but which iterates a few strings, and check that the path is accepted. It should also check that a long real path still works.